The window actions that copy the typed settings into the loader and run an operation with the window disabled find the window's state by going through the loader's form. So their tests must build a whole loader fixture and poke a fake form. An operation can also only be a plain function, so the test that records what the window showed needs a global log and free helper functions. I want these actions to work on the window's model when it is handed to them, and to accept any callable as the operation. Then the tests stay self-contained, leave no shared state behind, and use the same model as the widget tests.

Right now `ImportSettings(ld)` and `RunWindowOperation(ld, operation)` both reach the window through `ld.frmPellik.Use()` and work on a `FormState`. In the test, `State()` returns `form.Use()` from `LoaderFixture`, and the `onChanged` hook reads `form.state`. The operation parameter is a `void (*)(Loader&)`, so nothing can be captured. That is why the sequence test keeps a file-level `g_log` plus free `Note` and `RecordingOperation` functions, and why it has to clear the log by hand at the start.

The root problem is that the window state hangs off the loader instead of being something the caller owns and passes in. I will give both functions a window model parameter. `RunWindowOperation` passes that model on to `ImportSettings` and writes `enabled` through the same `WindowState` reference. I will also make the operation a `const std::function<void(Loader&)>&`. A template would also accept lambdas, but it would drag the body into the header, and the widget code stores its operations as callables anyway. A `std::function` takes the widget's stored operations and a test's capturing lambda alike. Leaving the global log and renaming only the types would still leak state between tests, so the log becomes a local vector and `note` a local lambda.

The test switches to `WindowModelFixture`. `State()` now returns `model.Load()`, and the calls become `ImportSettings(ld, model)`. The `onChanged` hook and the operation read `model.State()`. The operation moves the bar through `model.Load()`, and it reads the port from the `Loader&` it is given rather than from the fixture. I assume `Load()` hands out the state for writing and `State()` only reads it. I still need to check that reading through `State()` inside a change callback does not trigger a reload that would disturb the order.

The expected sequence must stay exactly the same. That sequence is: "shown disabled 40", then "shown disabled 0", then "operation disabled 0", then "port 4", then "shown enabled 100". The window is disabled and announced before anything else. `ImportSettings` then zeroes the bar and announces again. The operation sees the disabled window and the imported port 4 from " 4 ". After that, re-enabling leaves the bar at the 100 the operation set and does not reset it. The earlier cases keep pinning the other rules. Port text rounds to a port number or 0, and the box keeps what was typed. Baud and file texts lose only outer blanks. Each checkbox sets only its own field, with `ZeroPattern` always "001".

Other code has to follow. The implementation of these functions changes signature and takes its text helpers from their new location. Its patterns and boot commands probably move to named constants. The test keeps the literal "001" on purpose, so the constants' values stay checked. The widget tests drop their static `FakeOperations` struct in favour of instance `calls` and `body`, and they write to the window through setters rather than by editing the form struct. Any other callers of `ImportSettings` or `RunWindowOperation` still need a look to make sure they pass the model.

The tests should pin down four things. The import reads the model it is given. The bar reset counts as a change of its own before the operation runs. The operation runs exactly once, on imported settings, while the window is disabled. Afterwards the window is enabled again without touching the bar. None of this may depend on state left behind by another test.